When a SELECT's output list has no FROM and is followed by UNION, EXCEPT or INTERSECT (for example, SELECT 1, 2 UNION SELECT 3, 4), the walk over that list carries on into the next branch. The items get split and named wrongly. The list should stop where the branch ends, so each branch's items are seen on their own.

Today the loop that walks an output list ends an item at a comma at the same depth. It ends the whole list at a token at a shallower depth, at the end of the tokens, or at a FROM at the same depth. A branch of a set operation that has no FROM has nothing at its depth to stop it. So the last item of the first branch runs through UNION into the next SELECT's list. That list then gets split on its commas as if it were more of this one, and the callback f gets wrong ranges and names.

I'll treat UNION, EXCEPT and INTERSECT at the same depth as a cut just like FROM. This is one condition that both ends the current item and breaks the loop, so the two checks can't drift apart. The other cases stay as they are: a shallower depth, the end of input, or a comma. A branch with a FROM still stops at its FROM, and a UNION inside parentheses is deeper, so it is not affected. Related code elsewhere is being taught to handle each UNION branch's list too. Tests should pin down three things: SELECT 1 AS a UNION SELECT 2 yields exactly one item, named a; the same holds for EXCEPT and INTERSECT; and a list with a FROM behaves as before.